Opening the storyline for a busy week (around a million events) takes far too much memory and time, even when most rows are filtered out or fold into a few entries. The whole result set is loaded, every event's details are copied, and every entry holds copies of its own texts. The load should stay lean while the entries, counts, grouping, hidden filters and detail view stay as they are. Some sentences are also too vague. A named USB device, a command that was run or refused, and a logon made on someone's behalf should each say what actually happened.

Today `fetch_story_rows` materialises every row as a `StoryRow` of four `std::string`s, and `build_story` then walks them. For each row, `EventFields` builds a whole `DetailsFields` map through `fields_from_details_lenient`, and `user` is copied into a fresh string. Each kept `StoryItem` owns `date`, `time`, `text` and `first_event_id` as strings, and the kept rows are compacted into `story.rows`. At a million rows that means millions of small allocations, plus a full copy of the query result that exists only to be thrown away. Folding does not help much, because the cost is paid before anything is filtered.

I want the load to stream. A `StoryBuilder` takes one row at a time as views, and `load_story` feeds it straight from the SQLite statement, so nothing is held beyond what is kept. NULL columns read as empty. `build_story` becomes a thin loop over the same builder, so both paths share one set of rules. Kept rows go into a `TextArena` as one packed run of timestamp, event id, category and details, with sizes in a `PackedRow`. `Story::row` and `raw_events` rebuild `StoryRow`s only when the detail view asks.

Items become views, and I need to be careful here. The date text is interned per day in `days_`. The sentence is stored once per run of equal neighbours. `time` and `first_event_id` point into the packed row. The arena's blocks are `unique_ptr`s, so moving the `Story` keeps the addresses valid. Copying would leave views pointing at the old story, so `Story` becomes move-only. Items go into a deque so that a million of them never get copied while growing.

A cheaper route would be to keep `EventFields` on `DetailsFields` and keep in-place compaction. I reject it because the per-row map is the main cost. Instead I split details into a reused vector of view pairs, following the lenient rule exactly. The separator is "|" if one is present, else ",". Each part splits at its first ":", else its first "=". Keys and values are trimmed. `get` searches backwards so a later key wins, as the map's overwrite did. The hidden-filter signature is built in a reused string. `needs_safe_text` skips the sanitiser for short printable ASCII, using the same `STORY_SENTENCE_MAX`, and otherwise the text goes through `safe_text_utf8`. I still need to confirm that it matches `safe_text` output.

There are several edge cases. `reserve(0)` returns null, so the packed base falls back to "" for an all-empty row. A text longer than a quarter block gets its own block, inserted before the current one, so the open block keeps filling. An unparseable timestamp uses the stored timestamp as its date and leaves the time empty. The first row needs the `last_text_.data() == nullptr` and empty-day checks, because an empty initial state would otherwise compare equal. `raw_events` now bounds-checks and may return empty, so `story_detail` must return early, and `item.text` and `item.date` need explicit `std::string` conversion there. Callers of the old `rows` member and span, and any test helpers using `i.text +`, need updating.

For the sentences, `sentence_of` takes the id and category instead of the row. 4624, 4625 and 4647 append " (by X)" when `By` is non-empty. 2003 and 2100 with a non-empty `Device` read as the device, plus its `InstanceID` if there is one, followed by "attached." or "disconnected.". A missing or empty device keeps the generic USB sentence, and 6416 keeps it too. 4688 with a non-empty `Command` reads "ran '…'", or "was refused '…'" on Failure, with the fail icon and red. Tests should pin down each new sentence and each fallback in the table. They should also check that the lenient split agrees with `fields_from_details_lenient`, including duplicate keys and "=" parts, and that folding, counts, `first_row`, hidden filters and `raw_events` still hold after the story is moved.